When a render uses a crop window, the cropped image keeps only the colour. The albedo, normal and depth output passes are dropped. The cropped image should carry the same passes as the full frame, each cut to the window, so that partial renders keep their denoising data.

Right now cropImage copies the window's rows out of frame.rgba, four floats per pixel, and sets the origin and frame size. It never reads frame.albedo, frame.normal or frame.depth, so those vectors stay empty in the result. A cropped render therefore loses its passes, and anything that later merges parts can only get colour back. The copy is the same for every buffer and only the channel count changes: 4 for rgba, 3 for albedo and normal, 1 for depth. Rather than write the loop four times, I'll use a small local lambda that takes the source, the destination and the count. A pass that was not rendered has an empty source vector. That case has to stay empty in the crop, not be resized and then indexed out of bounds, so the lambda returns early when the source is empty.

The EXR writer also needs its pass layers to use a base shifted by originX and originY, the same way colour is placed within the data window. Otherwise the cropped passes get written at the wrong coordinates. The header comment for cropImage should mention the passes. A test should crop a frame that has all four buffers and check that every output has width×height×n floats, with the values taken from the right rows and columns. It should also check that an empty pass stays empty after cropping.